Exporting a large collection to PDF, or opening the print preview for many pages, runs with no visible feedback. The window seems frozen, and an export cannot be stopped once it has started. The preview also draws every chosen page, which is slow for long ranges. I want a progress window during export that has a Cancel button. A cancelled export should show no error message. The preview should draw only a limited number of pages and say clearly that printing still covers all of them. Printing should show its progress too. Comments being edited should reach the disk before any long run, and pages should print on the paper they were laid out for.

Today `ExportPdf_Click` hands `print::WritePdf` a reference to `m_kushu` and waits until every page is written. `Print_Click` gives the preview a lambda that captures `kushu` and `rows` by reference and paints the whole chosen range every time. That lambda serves both the preview and the real print. There is no feedback and no way out, and the preview cost grows with the page count.

Progress needs a window. A window that can be repainted and cancelled means events run during the work. Once events run, the reader can act on the main form, and a hand-over could probably open another collection while pages are still being drawn. A reference to `m_kushu` could then point at different data halfway through. So I take a copy of the collection for both paths, before any progress window appears. Before copying, I call `StoreAndWriteComments` so the comment on screen is saved first. I ignore its result here, because a failure there is reported when the collection is left, as before.

For the progress itself, I add a `ShowProgress` to the `Dialogs` service rather than creating a `QProgressDialog` in the form. Going through the service keeps tests scriptable. Its result is a `ui::Progress` callable that returns false once the reader has cancelled, and the window closes when that callable is released. Because of that, I set `progress` to nullptr before any message box appears. `WritePdf` has to accept a callback. That change lives in the print code and still needs doing there, including the promise that a cancelled export writes nothing and leaves an older file in place. If `WritePdf` fails because of a cancel, I show no message, since the reader already knows.

The preview path needs to know what it is painting for. `PrintPreview`'s paint function therefore gets a `PaintFor` argument, and `PrintPreview` an optional note. For the preview, I paint only the first `qMin(pages.Count, print::PreviewPageLimit)` pages. When that is fewer than the full range, I pass a note saying how many pages the preview shows and that printing covers all of them. For printing, I paint the full range with a progress window that has no Cancel button, because a print job already sent cannot be called back.

In `QtDialogs`, I tell the two cases apart by the paint engine type: the preview records pictures. On the printing side I call `prepare` again, because the print dialog can reset the paper to its default when it does not list the prepared size, such as a tanzaku.

`ScriptedDialogs` needs `PreviewTo`, `PreviewNote`, `ProgressSteps` and `CancelAt`. Tests should cover several things. A cancelled export records steps up to the cancel and shows no message. A long range produces the note and a preview capped at the limit, while the printed file still has every page. A short range produces an empty note. Comments are written before an export starts.